Tests currently change the workspace's room and zone tables directly through its everyday accessors, as if that were a normal edit. Direct changes to table contents should instead be marked as loading data, kept apart from the accessors used for reading and selection. Test setup should keep filling tables with rooms and zones as before.

The map-scene fixture's world() helper returns ws.world(), and add() appends rooms through it. One selection test appends two zedits through ws.zones(). Probably the workspace is being changed so that changing table contents without going through an edit becomes an explicit load step, and TableLoad(ws) is the way tests ask for that. So world() should return TableLoad(ws).world(), and the two zone appends should go through TableLoad(ws).zones(). I will not route setup through the undoable editing commands. That would put history entries into fixtures that only want data in place. It would also make these tests depend on the editing machinery instead of the map behaviour they check.

Reads stay on the plain accessor, such as ws.zones().selected_zedit() in the selection test. I need to check that every fixture that appends, reserves or unloads moves to the load path too; the other test files appear to do the same. The assertions stay as they are. Appending zone 2 last still leaves it selected, and selecting room 500 still shows its floor and keeps zone 2 selected.